Nothing in the app can tell whether its tray icon is actually visible. The indicator gets built and marked active whether or not the desktop has a StatusNotifier host to display it. On a session with no host, such as a bare test environment or a desktop without tray support, the icon silently goes nowhere. We want a way to ask whether a host currently holds the icon. The answer should track hosts appearing and disappearing over time. Callers and tests could then react, for example by falling back or by checking that the tray really shows.

Right now Tray::build creates the AppIndicator, attaches the menu and the secondary-activate target, and sets the status to ACTIVE. After that nothing listens to the indicator, so its connection to the StatusNotifier watcher is never recorded. The indicator does emit "connection-changed" with a boolean whenever that connection comes or goes. The first emission comes only after a round trip on the session bus, so an answer read right after build would be premature. Rather than polling the bus myself, I'll record the state that signal reports.

I'll keep a connected flag in Tray::Parts, defaulting to false. A small C callback writes the gboolean into it, and I'll connect it in build with &parts as user data. Parts is owned by the Tray through parts_, so the pointer stays valid while the indicator lives. On the teardown side, the indicator could emit during set_status(PASSIVE), and another reference could keep it alive after our unref. So the destructor has to disconnect by data before either call, or the callback could write into a freed Parts. A const has_host() returns false when parts_ is null and otherwise returns the flag. It is main-thread only, like the rest of the class.

Elsewhere, the header needs the declaration with a note that the value arrives a moment after build, and the app's tray_is_shown override should use it. A test should check that has_host stays false without a host and turns true once a watcher is present, allowing for that delay. It should also show that destroying the tray while a host is connected doesn't crash.